When the program crashes while a new medical file is open, the file stays in the archive with no athlete and never saved, because it is written to the database as soon as the editor opens. Nobody cleans these up. At startup, the user should be offered the chance to delete them along with their exams, but never ones another workstation may have open right now. Record numbers already given out must never be reused, even after a record is deleted. A very long default anamnesis text must also stop making every new record fail.

Right now ProssimoNumeroCartella takes MAX(NUMERO) from CARTELLE for the year and adds one, or returns 1 when there are none. Once abandoned records can be deleted, that would hand out a deleted record's number again. So the next number has to be the larger of the maxima in CARTELLE and in CARTELLEELIMINATE, each wrapped in COALESCE to 0 and read from RDB$DATABASE. That query always returns a row, so the isNull check goes away, and the header comment has to say that deleted numbers count. ComponiInsertCartella currently quotes the seven default anamnesis texts as SQL literals. A literal over 32,767 bytes is refused, so one long default breaks every new record. I will return a TIstruzioneSql with those texts bound, as ComponiUpdateCartella already does. Callers that used the plain string need a look, and the insertCartella test must compare .testo().

For the cleanup I add two functions. CartelleAbbandonate lists records with no athlete that were never saved. If no other workstation is connected, it lists all of them. Otherwise it lists only those from an earlier day, because today's may be open somewhere else. EliminaCartelleAbbandonate deletes each one together with its exams, and only if it is still untouched at deletion time, since another workstation may have opened and saved it in between. It returns the count and keeps the first error. The main window calls it after AggiornaDatabase, lists the numbers as numero/anno, and asks before deleting.

Tests should pin down three things. A 20,000-character default with a quote survives insert, exam note and duplication. The next number skips deleted numbers. Some exam tests now need a parent CARTELLE row, probably because exams are tied to an existing record.